Importing history in more than one file should leave the plant exactly as importing all of it in one file does. Today a batch of tests dated earlier than tests already in the plant may not be placed among them in date order. The exams, and the history as exported, can then differ depending on how the import was split.

Progress reporting on long transfers also needs work. It prints a new "N rows..." line each time and gives no sense of speed or time remaining. It should be a single line that updates in place with rows, rate and time left, and it should appear only when stderr is a terminal.

Right now `runExport` reads the whole `ExportTable` through `ReadExport` and only then formats it with `ExportCsv` or `ExportJson` and writes it. Its progress lambda writes `rows << " rows..." << Qt::endl` to `context.err` on every call when `context.progress` is set. On a terminal this scrolls a column of counts and says nothing about rate or remaining time. I am moving export to stream rows with a callback that reports both a row count and the share done so far. That share makes an estimate of time left possible. I want one small progress object built from the error stream and a flag saying whether to show anything. Its `update(rows, share)` rewrites the line behind a carriage return, and it ends with a newline when it goes out of scope. I keep it as its own unit so import can use it too, instead of each command formatting its own line.

The history problem is about order. Tests that arrive after later-dated ones are already stored have to be walked among those stored ones, not tacked on after them. Otherwise anything derived from the sequence of tests for an exam can come out different. This probably includes reference tests and values carried on the exam. The import rewrite gives each kind its own row importer (`importRow`), and `kindOf` now checks that instead of `importRight`. The history importer has to re-walk an exam's tests in date order whenever an earlier test lands.

The first test I want imports the same eight tests twice, each time into a freshly prepared plant with the first five kinds loaded. The first run uses one file. The second run first loads a "later" file with three tests, then an "earlier" file with the other five. The two P-101A reference tests both land in the earlier file, so the later part has to be re-evaluated around them. The V-201 LEAK tests are split across both files, with the latest in the later file. I compare exported history plus exported exams, with RecordedOn stripped, because that column legitimately differs between runs.

The second test checks the progress line itself. With the flag off it must write nothing at all. With it on, one update of 1000 rows at half done must produce a carriage return, "1000 rows, N rows/s, N s left", optional space padding and a trailing newline. Rate and time depend on the clock, so the test matches only digits for those.